A storage area (a sub-account of ledger 1405) can be deleted while a pending stock bill still names it. After that the bill drops off the pending list, yet the warehouse's tab still counts it. If the bill is then verified, its goods go into an area the books no longer list, and their voucher is never made. Two things are wanted. Deleting a storage area should be refused while any bill, pending or verified, still names it. Verifying a pending row whose storage area has already gone should be refused with a clear error that names the row.

Today the stock-bill verifier reads each named InvcBills row and refuses it only if it is not exactly one row. It then copies the row into InvtBills and moves on to the reversal and stock-movement steps. It never checks that the row's storage area still exists. The bill-making service has a private IsStorageArea helper that checks for exactly one SubAccounts row with LedgerId 1405 and the given AccountId. That check only guards new bills, not ones already pending.

There are two sides to fix. First, the sub-account deletion holding tests cover InvtSheet and AccInvtBills for the stock ledger, but not InvcBills. So an area named only by a pending bill can be deleted. I'll add an InvcBills probe to kHoldingTests so 50121 refuses with -5014405. I'll also update the header comment and the HoldingTest comment to say that pending, verified and awaiting-posting bills all hold the area. Second, rows that are already pending against an area that is gone still need a guard at verification time, because the deletion guard only prevents this from happening again.

For the verification side I'd rather reuse the existing check than write a second SQL string. So I'll move IsStorageArea out of the bill-making file into sub_accounts and declare it in that header. Both the bill-making service and the verifier will include it. In VerifyRow the check runs right after the row is read and before RowIdOf and CopyVerified, so nothing is written for a refused row. It returns HandlerFailure(kReq, 6), which is -3210106 in the error table, with "单据号<id>：库区编号不存在！" formatted using the source id. I'll document this alongside the other error codes and in step 1 of the per-row description.

For tests, the sub-account test table gets a 1405 case that inserts an InvcBills row naming sub-account 71 and expects -5014405. The records-in-use test should create a new area, make a purchase bill in it, and show that deleting the area is refused and the bill stays on the pending list. Covering the verification refusal would probably mean removing the SubAccounts row directly and expecting -3210106 with the row id in the message.